The program's data and record file paths are spelled out by hand wherever they are used. Numbered names like "288892.mxy" or "\ksdata\288893.mxy" are concatenated onto the app or data path in many places, and some callers keep their own copies. One typo or a drifted folder would quietly read or write the wrong file. Each file's location should be defined once, with every reader, writer and the settings loader using that single definition.

ReadSettings currently builds three paths itself. The version file is appPath plus "\ver.txt". The branding file is dataPath plus "288901.mxy". The first-run marker is dataPath plus "288892.mxy". The home screen, the start form, the updater and the bank-layout code do the same with other numbered names, and the bank-layout code keeps local BankLayoutFile and UnitProgressFile helpers. I want the frame to own one set of path accessors, so this file gets the files header and asks for VersionFile, BrandingFile and FirstRunMarkerFile.

One ordering detail matters. BrandingFile and FirstRunMarkerFile are under dataPath, and ReadSettings sets the data path from setting 3 only after reading the version file. These accessors therefore have to build the path from the installation when they are called, not cache it at startup, or they would point at the old empty data path. I am keeping the sequence of reads the same.

A test should check that each accessor returns exactly the string the inline code built before, including the backslash handling: dataPath already ends in one, appPath does not.